The main window currently gets no prober at all (a null pointer), so host checks never actually ping anything. The application should send real ICMP echo requests so that monitoring works. When the system gives the program no way to open an ICMP socket, every check would fail silently. In that case the user should be told once, in a warning box, why checks fail and what to do about it.

Today main builds the clock, the message boxes and the Canberra player, and passes nullptr in the prober slot of frmMain's construction argument. Monitoring therefore has no engine behind it. The echo engine now exists, with one shared ICMP socket: it tries a ping socket first and falls back to a raw one only for certain errors. So main should construct an EchoProber alongside the other services and hand its address to the window. Like the others, it lives on main's stack and outlives the window, so passing its address is fine. Tidying the one-line lockFolder fallback is cosmetic.

The important edge case is a host where neither socket opens, for example when ping_group_range is closed and there is no CAP_NET_RAW. The prober emits socketUnavailable with a ready-made message. I connect that signal to a lambda that calls boxes.tell with kAppTitle, an Ok button and an exclamation icon. I use the window as the context object so the connection dies with it. I make the connection after boxes.setParent and before Form_Load, because Form_Load may start probes that fail at once. I should check that the prober emits the signal only once, so the user is not flooded with boxes. A test should pin down that the signal produces exactly one message.